In the user-permissions window, the check marks in the permissions tree fight the user. Checking an operation that sits under an unchecked item is undone at once. Unchecking a parent wipes the marks of everything beneath it, so turning the parent back on loses the earlier choices. The tree should keep exactly what the user clicks, so permissions can be prepared in any order without losing work.

Right now the constructor connects the tree's itemChanged signal to a lambda. Unless cargando_ is set, it calls FijaEstado(Estado()). Per the comment there, Estado() treats an operation under a forbidden item as having no state of its own. So every click reads the tree, normalises it, and writes it back, clearing marks on non-Menu nodes under anything unchecked. That explains both symptoms. A child clicked under an unchecked parent reverts immediately. Marks under a parent that gets unchecked are overwritten and cannot come back when the parent is re-checked. The cargando_ flag exists only to stop this handler from re-entering while ConstruyeArbol and FijaEstado set check states themselves.

The fix is to stop rewriting the tree on user edits and drop that connection entirely. I could keep the handler and try to make it remember hidden child states, but that needs a shadow copy of the tree for no gain. The "forbidden under forbidden" rule probably belongs only where Estado() is read to save or compare, and that still needs a look. With the handler gone, cargando_ has no reader. I am removing its sets in ConstruyeArbol and FijaEstado and its declaration in the header. FijaEstado keeps skipping Menu nodes as before.

A test should pin down three things. Checking an operation under an unchecked parent leaves it checked. Unchecking and then re-checking a parent preserves its children's marks. Loading a user through FijaEstado produces the stored states without side effects.